The syscall indirection table that filekit uses for real file operations covers only open, close, read, write, pread, pwrite, lseek, fstat, ftruncate, fsync and flock. Upcoming features need lstat, readlink, fchmod, fchown, rename and unlink too. Those calls should go through the same table so tests can intercept them like the existing ones.

Today kReal fills SysCalls with the real libc functions in a fixed order, with ::flock as the last entry. Everything filekit does to files goes through that table, so fakes can stand in for it. I want to add symlink inspection, permission and ownership changes, renaming and unlinking. If I called those libc functions directly, they would skip the table and could not be faked. So SysCalls probably needs six new function-pointer members, lstat, readlink, fchmod, fchown, rename and unlink, declared after flock in the header. kReal then appends the matching ::lstat, ::readlink, ::fchmod, ::fchown, ::rename and ::unlink in that same order. Rename and unlink live in cstdio and unistd, so I'm including cstdio.

The initializer is positional, so the member order in the header has to match exactly. I also need to check any fake SysCalls tables and their aggregate initializers. Missing trailing members would silently be null. A test should check that each new kReal pointer is non-null. It should also run rename, unlink and readlink on temp files through the table and confirm the effects.